On arm64 Macs the spec report cannot get the CPU brand, because it is read only by walking CPUID, which exists only on x86-64. The brand should come from whatever source suits the processor, so that arm64 macOS builds report a real brand and x86-64 builds keep their current one.

Right now runGetSpecs fills fields.cpuBrand by calling cpuBrandFrom(executeCpuid). That ties the portable frame to x86 CPUID and to the cpu_brand.h header. The existing seam in platform_probes.h splits code by operating system, not by processor, but the brand depends on the processor. macOS runs on both x86-64 and arm64. I could put an architecture #if inside the macOS probes. Instead I'll declare one platform::processorBrand() in the seam and let CMake link one source per processor. On x86-64 that is cpu_brand.cpp, which wraps cpuBrandFrom(executeCpuid). On arm64 it is a sysctl machdep.cpu.brand_string reader under platform/macos/.

runGetSpecs then drops the cpu_brand.h include and calls processorBrand(). The brand should be empty when the processor does not report one. The CMake wiring still needs a look so that no build links two definitions. The macOS test should expect processorBrand() plus the tail, so it holds on both architectures.